Every type and term node keeps its remembered UIDs (type, node, term and edge UIDs) as full hex text. That is a lot of memory per node in large graphs. The UIDs should be stored more compactly, and the `uid()` strings seen from Python and the `Uid` values used in C++ must stay exactly as they are.

Today `node_uid` and `edge_uid` return copies of the `Uid` that `node_uid_of` and `edge_uid_of` remember in the type's root node and the term node. The `uid()` methods on nodes and edges pass those same references to `uid_to_str`, which copies the 64 hex characters from `uid.hex`. The other files are changing these caches to a `Digest`, which is probably the raw hash, and they rename the accessors to `node_digest` and `edge_digest`. So here `node_uid` and `edge_uid` have to call `.uid()` on the digest to build the hex `Uid` that their callers expect.

For the two Python methods I pass the digest straight to `uid_to_str`. It now takes a `Digest` and writes the hex itself, so these methods never build a temporary `Uid` just to copy it. The hex form then exists only when someone asks for it or when a digest is computed from a type or term UID.

A test should check that a node's and an edge's `uid()` strings keep their old values, which are the SHA-256 of "node:" plus the type UID and of "edge:" plus the term UID. It should also check that `node_uid` and `edge_uid` agree with those strings.